MIDI music has problems that make it hard to use. The synthesizer is read by the audio sink, possibly from a thread of its own, so rendering sits behind a lock shared between threads. The music also depends on the sink pulling samples, and that pulling may stop depending on the state the sound server leaves it in. Each loop of a song closes and reopens the sound output, which probably causes a gap. The music is also far quieter than the sound effects. What's wanted is music that loops smoothly, keeps playing, reports an accurate position and sits at a sensible level next to the effects.

Today `MidiMusicBackend` wraps the FluidSynth synthesizer in `SynthStream`, an endless `QIODevice` that the `QAudioSink` pulls from. Because that pull may happen on the sink's own thread, every touch of the synthesizer goes through `renderMutex_`. `play()` calls `stop()` first, so every start, and every loop, tears the sink down and builds a new one. The pull model also leaves us at the mercy of when the sink decides to ask for data. The gain of 0.5 still leaves the music well under the effects.

I want to turn this around and push samples from the window's thread instead. A `QTimer` fires every few milliseconds. On each tick, `feed()` renders blocks of frames with `fluid_synth_write_s16` into a reusable buffer, `block_`, and writes as much as the sink's `QIODevice` (`output_`) has room for. With nothing shared between threads, both the mutex and the stream class go away. Creating and removing the FluidSynth player moves into `startPlayer`/`stopPlayer`. That lets a loop restart only the player while the sink stays open from play to stop. The new song then becomes audible once the sink's buffer drains, which is why the buffer shrinks from 200 to 150 ms: it covers a busy moment of the window without making a loop lag much. The gain goes to 1.0.

The position has to follow what was actually heard. I count `writtenFrames_` into the running sink and record `songStartFrame_`, the frame where the current play began. After a loop, the position should then restart from the new start rather than run on. Without a sound device the position still runs on a clock, as before. Destruction order also gets simpler, since nothing reads from us behind our back any more. Tests should pin down several things: that looping keeps the position within the song's length, that stop silences the sink promptly, and that playing from an offset still seeks correctly.